The lower bound that IncompatibleBound computes on cover size is often weaker than it could be. For every on-set cube that has free inputs it takes only two sample minterms, one with every free input at 0 and one with every free input at 1. It then builds a single greedy set of mutually unshareable points in a single fixed order. Both choices throw away points and orderings that could give a larger set. I want the bound to come out tighter without losing soundness and while still respecting the probe's time budget, because a tighter bound prunes more of the search.

Today the function walks the on-set cubes. For each output of a cube it pushes one point if the cube has no free inputs and two points otherwise: the corner minterms built by `corner` with all free inputs at 0 and at 1. The points are sorted so the smallest cubes (most literals) come first. A greedy pass keeps a point only if `shareable` says no already-chosen point can be covered together with it. The bound is the size of that chosen set, and the pass stops early when `probe` expires.

The bound is weak for two separate reasons. The first is that two corners per cube is a thin sample. A point that conflicts with everything else can easily sit at a mixed assignment of the free inputs. I plan to let `corner` take a pattern instead of a value. Patterns 0 and 1 keep today's all-0 and all-1 fills, and patterns 2 and 3 fill by the parity of the input index, (i + pattern) & 1, which gives the two alternations. A named constant holds the pattern count. Cubes with no free inputs still give a single point, because every pattern produces the same minterm for them. The second reason is that greedy is sensitive to order. A cheap improvement is a second pass that keeps the smallest-cubes-first grouping but reverses the order inside each cube size, and then reports the larger of the two set sizes. The largest of several valid independent sets is still a valid lower bound, so soundness holds.

To get the second order I run pass 0 over the points as they are and then stable-sort them by ascending `literals`. The existing sort puts the most-literal points first, so after this re-sort the reverse walk in pass 1 visits the most-literal group first again, with the points inside each group reversed. This depends on the first sort being a stable descending sort by literals. I still need to check that. The `chosen` vector has to be cleared at the start of each pass. It holds pointers into `points`, so I take the size before re-sorting and never read it afterwards. If the probe expires partway through pass 0, the partial set is still independent, so its size is usable, and the loop condition skips pass 1.

Tests should pin down a few things. The bound must never exceed a known minimum cover on small functions. It should be at least what the old single pass returned on the same inputs. A case where only an alternating-fill minterm separates two cubes should now raise the bound. Cubes with no free inputs must still give exactly one point per output.